The HTTP and local IM clients each spell out their own checks for a missing app key, a blank account and an empty token. They do it once in login and again, in a different form, in autoLogin. These copies can drift apart. Login argument validation should be defined in one place so that both clients and both entry points behave the same way.

Right now HttpIMClient::login walks through its own if/else chain. It reports kNotRegistered when appKey_ is empty, kNoAccount when the trimmed account is empty, and kBadToken when the token is empty. autoLogin repeats the same three conditions as one boolean and returns silently. LocalIMClient does the same, except that its login falls through to takeFailure("login") when all arguments pass. I am moving the checks into a single helper in im_detail, loginArgumentError. It returns the first error string, or an empty one, so each caller keeps its own reaction. login completes with the error. autoLogin bails out when the result is non-empty. The local client calls takeFailure only when the argument check passes. I chose a helper that returns the string over a bool predicate because login needs the specific message.

The order matters and must be kept: app key first, then account, then token. Whitespace-only accounts still count as missing. Since kBadToken is now used only inside the helper, the using declarations for it go away in both clients. Tests should cover each error in priority order, including cases with several bad arguments. They should also check that autoLogin does nothing on bad input, and that the local client's injected failure still fires only when the arguments are valid.